The code-cache loaders still fetch data the old way. They write the SQL into the global statement variable by hand and pass back the raw status from the low-level select. The rest of the code base is moving to the shared select path. The reload and classification-refresh routines should use that path too, and keep their existing success and failure contract, so the cache behaves like the other loaders.

Today `LIB_ReloadCodeCache` and `LIB_RefreshClassificationCache` each assign their statement to `gstrSQL` and return whatever `LIB_DB_Select` returns into the relevant `gCodeCache` slot. Other loaders now build the statement locally and hand it to a bool-returning select from `DbCalls.h`. The MARC index loader, for example, still logs `gstrSQL` after a failure, so that helper probably still records the statement for diagnostics. I want the cache code on the same footing and without its own writes to the global.

Both routines are public and return `short`, so I keep that signature and map success to 0 and failure to -1. I don't change callers or push bool outward. One edge case is that any specific non-zero code `LIB_DB_Select` used to produce is now collapsed to -1. Callers that only test for zero are unaffected, but any that compare against particular codes still need a look. The classification query's text stays as it is, only moved into a local. I also need to check that whoever reads `gCodeCache` still finds the rows where it expects them once they are filled through the new path. A test should pin down that a reload returns 0 and populates the cache, and that a failing query returns -1.